When a worker thread owned by the controller ends on its own (its event loop is quit without calling stop) and is started again at that moment, work handed to the controller afterwards can be lost: the new run never picks it up. This happens because the old run's end is still finishing while the new run is being prepared, and isRunning() already reports false by then. A restart at any moment, including right as the thread winds down on its own, must give a run that takes and executes work.

Today the controller opens the inbox in a direct-connected started handler, where it also creates the Executor. A separate direct connection on QThread::finished closes the inbox from inside the ending thread, after its event loop. That finished handler knows nothing about which run it belongs to. Once the thread has begun its end, isRunning() is already false, so a start() at that moment can open the inbox for a new run. The old run's finished handler then closes it, and the new run's executor gets nothing. Stop-driven restarts probably avoid this because stop waits for the end to complete. A thread that quits on its own gives no such ordering.

My fix ties the close to the run that opened it. I will have inbox->open() return a run number and hook the finished handling inside the started handler, so each run captures its own number. That handler calls inbox->closeRun(run) and deleteLater on its executor, replacing both the separate finished connection that closed the inbox and the finished connection for deleteLater. A stale closeRun for an older run then leaves the newer run's inbox open. Gating start() until the end is over would mean waiting on the worker thread from the caller. Keying the close by run avoids that. The inbox class needs open() to return the counter and needs closeRun. That part still needs writing and a look at its locking.

The test quits the thread directly and calls start() in a tight loop until the started count moves, within a deadline. It then checks for exactly one new run, the controller's started signal, and that a runnable executes. The window is narrow, so it repeats 100 times to hit it on some restarts.